Card files can lose edits when another program saves them by writing a new file and renaming it over the old one. That program takes no lock. If this happens after our check but before we write or move, a rewrite goes into a file no longer under that name. A move into Deleted Items can also carry away the newly saved file, while the action still counts as done. In each case the user's edit or the merge is lost. The action should move only the bytes the scan saw. Otherwise the file should stay under its name as the other program saved it, and the action should be refused with the usual "file changed since the scan" reason.

Today `TLockedCards` rewrites or empties a card file through `mbox::RewriteLockedFile` on the descriptor its locks hold. In `TVCardFolderStore`, the move into a folder refuses when the file changed since the scan, calls the "moving" test hook, then calls `MoveIntoFolder(Path, ToDir)` and returns true. Both rely on the locks. A program that saves by renaming a new file over ours never asks for them. So the inode we locked and checked can stop being the file at `Path` at any moment, and nothing notices.

For the rewrite and the empty path, the fix belongs right before `RewriteLockedFile`. I want to refuse when the locked file is no longer the one under its name. I'd put this in a small private helper on `TLockedCards`, call it from both places, and reuse the existing refusal text. It relies on the `StillNamed` test, which I expect the class already has. The helper also fires a "writing" step hook so tests can do the rename at that point. A small window remains between the check and the write, but it is much narrower than the one from scan to write.

The move is harder, because a rename moves whatever sits at `Path` at that instant, so checking first cannot close the gap. Instead I let `MoveIntoFolder` return where the file landed. I then read that file back and compare its `Sha256` with `Item.Digest`. If they match, it is the bytes the scan saw, even under a new inode, and the move stands. If they differ, the file goes back to its name with `RenameNoReplace`. That way it never clobbers a file the other program may already have created at `Path`. If that fails, I fall back to `MoveIntoFolder` into the original directory under the original file name; I expect that picks a free name when needed. If returning throws, the refusal says where the file now is, with the error. If it came back under another name, I log a warning with that name. Every mismatch ends in the usual refusal. Comparing whole bytes, not size or mtime, also catches a file that shrank.

Edge cases: identical bytes saved anew must still move. An unreadable moved file counts as a mismatch and goes back. The merge path that deletes the merged card after writing it goes through the same move, so it must leave the re-saved card, with its new telephone line, at its name. The merge must not count as processed.

Tests should rename a new file over the card inside the "moving" hook. There are three cases. The same bytes move and leave nothing behind. A card added, or a card shrunk, is refused once with "refused, the file changed since the scan", leaves the file holding exactly what was saved, and puts nothing in Deleted Items. The untouched sibling `ann.vcf` survives in every case. A merge-and-delete case should check the kept card holds both addresses plus the new telephone number, with nothing in Deleted Items.